The edge objective's gradient always hands its evaluations to the default thread pool, even when one evaluation is cheap. For a light objective, or on a loaded machine, the wait for pool tasks to start can cost more than doing the evaluations on the calling thread. Gradients should use the pool only when that actually saves time. The choice should adapt to the machine's current load and to each objective's cost, and it should not slow down heavy objectives.

Each gradient of the edge objective makes EVALUATIONS (13) objective calls and currently spreads them over the default pool without checking whether that pays. I want two running figures: how long the pool takes to start a posted task, and what one evaluation of a given adapter costs. The pool is used only when the 12 evaluations the caller can hand out clearly outweigh the start latency, with a margin of three times. The margin is there because the caller alone gets through latency/cost items before help arrives, and a helper the scheduler stalls mid-item holds the caller up.

Both figures are running means that start negative, meaning unknown. While the pool latency is unknown, poolPays returns true so the pool gets used once and the latency gets measured. A light objective would then never touch the pool again, and the latency figure would go stale as the load changes. So a shared counter still sends one light gradient in every PROBE_INTERVAL to the pool. The cost lives on IntegralAdapter as an atomic behind a const accessor, because the adapter is otherwise immutable and may be evaluated from several threads at once. Its copy constructor carries the learned figure over, so copies don't have to relearn it. Relaxed, racy updates that can lose a figure are acceptable for a mean.

The test seeds a latency of 0.3 ms. It then checks that PROBE_INTERVAL calls of poolPays at 20 µs per evaluation use the pool exactly once, which is the probe, and that 200 µs per evaluation does use it. It also checks that an adapter's cost is negative before its first gradient, non-negative after it, and that a copy inherits the figure.